Two UI test files each carry their own copy of the same helper. The helper compiles a pattern, runs it over a text and bundles the found lines. Each test should get that setup from one shared place, so the copies cannot drift apart and later tests can reuse it without pasting it again.

The match list view test and the match table test each define an anonymous-namespace findAll. It does the same steps in both. It wraps the text in a shared string and compiles the pattern with search::pattern::compile, calling qFatal if compiling fails. It runs search_all over the text, and it returns a search::match_lines made from the text, the result_set and a text_index. The bodies are the same, so a fix to one has to be copied by hand to the other. Each test also includes search/pattern.h and search/text_positions.h only to feed this helper.

I mean to move the helper into a test-support header, found_lines.h, under kestrune::ui::test. Both tests will include it and pull findAll in with a using-declaration, so their call sites stay the same. I would rather do this than have one test include the other, since the test sources should stay independent. The two search includes leave both tests, so the new header or its source probably has to bring them in.

I still need to check that the build lists the new support file for both test targets. The qFatal on a failed compile should keep the same behaviour. The existing tests do not pin this down, since a qFatal would abort them: they only need to pass unchanged.